The number reading and writing tests leave some inputs unchecked. These are a number with far more digits than a double can tell apart, where the exponent brings the value back into range. They also include a negative zero written with decimals, and infinities and NaN handed to the general-text writer. I want the expected results stated so that a regression in any of these cases is caught.

The table for ToNumber covers ordinary numbers, leading zeros, trailing text and one 30-digit integer. It has no case where the digit string alone would overflow a double. A case like "1" followed by 850 zeros with E-845 should read as 1e5. It should not become infinity from reading the digits before the exponent applies. Likewise "2." followed by 850 nines with E-1 should come out as 0.3, so long fractional parts must round, not truncate or fail. I build both strings at the top of the test, since literals of that length are unreadable. I also add "-0.000" expecting 0. That pins that a signed zero with decimals reads as a number at all; whether the sign survives is probably outside what the existing comparison checks.

For ToText, the cases stop at the largest finite double. No reading gives infinity or NaN, but a computed value still could. I pin the words "inf", "-inf" and "nan" so the output is readable and stable. I get these values from std::numeric_limits, which needs the limits header. Whether ToNumber and ToText already behave this way still needs a look at their code. If not, they change with these tests.